The memory channel entry describes step, tone and CTCSS by their position in the editor's lists. A position cannot express a code that is in the radio's table but missing from the list. The builder therefore has to carry side "kept" codes to preserve such values. The entry should hold the codes themselves, so that loading a record and writing it back round-trips faithfully. This file's document fill helper must follow the new shape.

Today this fill helper sets entry.stepPosition, entry.tonePosition and entry.ctcssPosition from list indices and passes the entry to BuildMemoryRecord. The memory channel module is moving the entry to hold codes instead: stepCode, toneCode and ctcssCode. The builder is renamed CommitMemoryChannel and gains a LoadMemoryChannel counterpart that reads a record back into an entry. The position fields and the old name go away, so this file will no longer compile as it stands. The least disruptive fix is to keep the same deterministic spread of values and convert each index through StepCodeOfListPos and ToneCodeOfListPos, which live in FrequencyRules. That header needs an explicit include. I could instead hardcode codes like "13", but that would change which values the fill produces and break the "order no column already has" intent.

The index ranges stay as they are: n % 8 for steps, and n % 38 and (n * 7) % 38 for tones. Presumably they are valid list positions, so every conversion yields a real code. The record stored via SetMemoryRecord should come out the same as before for these inputs. Any test depending on Fill should probably still pass unchanged, and the generated-document helper elsewhere gets the same treatment.